The batch benchmark and the JPEG decode benchmark each carry their own full copy of the libjpeg code that writes a synthetic RGB test photo to disk: opening the file, setting up the compressor, writing rows and cleaning up. The two copies differ only in quality and in how pixels are generated. Any fix or tweak to how test images are written has to be made twice. The benchmarks should share one writer and keep their own pixel generation.

Right now `write_photo` in the batch benchmark opens the file, sets up a `jpeg_compress_struct` for `k_width` x `k_height` RGB at quality 92, and loops over rows. It fills a row vector with xorshift-driven noise, calls `jpeg_write_scanlines`, and then finishes, destroys and returns whether `fclose` succeeded. `make_photo` in the decode benchmark does the same at quality 90, using `mt19937` and sine-based colour. I'll pull the libjpeg part into an inline `bench_write_jpeg` in a shared header. It takes a path, dimensions, quality and a `std::function<void(int, uint8_t *)>` that fills one row of width * 3 bytes. Each benchmark keeps only its generator, written as a capturing lambda.

I'm using a row callback rather than handing over a full frame buffer. That keeps memory at a single row, as today, and leaves the generators almost unchanged. The xorshift `state` stays a local that the lambda captures by reference and updates across calls. The rows still arrive top to bottom, so the output bytes should match what the old code wrote. The only cost is the `std::function` indirection per row, which happens during setup and not in the timed part. The return value keeps the same meaning: false if `fopen` fails, otherwise the `fclose` result. Each file includes the header. A quick check is that both benchmarks still produce decodable files of the expected size and that timings stay in the usual range.